The explanatory hint lines under the fields in CReplicateDialog and the other parameter dialogs are drawn as disabled labels. The grey makes them look unavailable, not like guidance. The hints should read as ordinary text, be built the same way in every dialog, and break where the text breaks.

Right now CReplicateDialog builds its hint as a QLabel parented to the dialog and then calls setEnabled(false) on it. That is the only way it gets its grey look. The edit-atom, change-KE and trajectory dialogs repeat the same two lines. A disabled label tells the user "not available", which is wrong for text that explains the fields. QLabel also guesses rich text on its own, so a hint with markup-like characters could render oddly. I'd rather have one helper on CParameterDialog, next to numberField, that makes the label as plain text. Each dialog then calls that helper in place of the pair.

The helper calls setTextFormat(Qt::PlainText) and does not disable the label. The embedded "\n" in the replicate and trajectory hints still gives the intended line break. The tr() strings stay word for word, so translations are not affected. The header needs a short comment saying why the label is not disabled. A test could check that the hint label is enabled and uses Qt::PlainText.